The GL view stores orientation as a bare int and returns one from syncOrientation, so readers must know that 0–3 stand for portrait, upside-down and the two landscapes. Orientation should be a typed value shared with the director, so that callers cannot mix it up with other numbers.

Today the view header declares `int syncOrientation()` and keeps `int m_orientation = 0`. That field is filled from the director's orientation, and in create() `m_swapWanted` is set by comparing it against 0 and 1. The director is moving to a shared CCOrientation type for its own field and for getOrientation(). If the view kept an int, the codes would be converted back and forth at the boundary and the magic numbers would stay in create(). So I include the orientation header, type the field as CCOrientation with a portrait default (the same as 0 today), and have syncOrientation return CCOrientation. The director's updateOrientation takes that value into a CCOrientation local.

The swap test in create() becomes a check against the portrait and upside-down enumerators, which means the same thing. Other callers of syncOrientation, such as the application's syncOrientationWithView, probably need the same return type and still need a look. A test should pin down that each orientation still gives the same swap decision and getWinSize result as before.